The simulated USB stick always behaves like a large, writable drive. That makes it impossible to test how the splicer software copes when an export runs out of space or hits a write-protected stick. I want the board to be able to present a small stick of a given size, or a write-protected one, from the control interface ("usb size BYTES|off", with 0 meaning write-protected). Writes past the size should fail with no space. Whatever the program wrote should end up in the stick's directory once it unmounts, just as it does with the usual stick.

Today, when the program asks to mount the stick device, sys_mount first checks whether a stick is present and returns ENOMEDIUM if it is not. It then bind-mounts the stick directory onto the target. If the caller asked for read-only, nosuid, nodev or noexec, it does a second bind remount with those flags, because a bind mount only picks up restricting flags on a remount. A bind mount shares the host file system's free space, so a write can never run out of room, and nothing can make the stick read-only against the caller's wishes. sys_umount just calls umount2.

The board side will write a stick size file into the sim directory, and the program reads it as kStickSize. If the file is missing, the stick is the usual large one. A value of 0 means write-protected, and a positive value is the capacity in bytes. I read it with fopen and fscanf, and treat a missing file or unparsable content as -1 so the old behaviour stays the default.

Write protection is easy on the existing path. I OR MS_RDONLY into the remount flags when the size is 0, so the remount always happens and the stick is read-only whatever the caller asked for. The existing cleanup on a failed remount still applies.

A capacity limit cannot be done with a bind mount. I could count bytes by hand, but that would mean wrapping every write path. A tmpfs mounted over the target with a size= option gives real ENOSPC from the kernel for free. tmpfs rounds the size to pages, which matches "whole 4 KiB blocks" in the board header. I pass through only nosuid, nodev and noexec from the caller, and mount with mode=0755. I then copy the stick directory into it recursively. If that copy fails, say because the existing content is already bigger than the stick, I unmount and report EIO rather than leave a half-filled stick.

The catch is that tmpfs content is lost on unmount, while the tests inspect the stick directory afterwards. So I keep a mutex-guarded list of mount points that hold a small stick. sys_umount calls a keep step before umount2. For a listed target, that step empties the stick directory and copies the tmpfs content back. I ignore errors on the way back, because there is no good way to report them to the program, and I still do the real unmount either way. One gap is that a target mounted twice, or unmounted through some other path, would not be synced. I accept that. The std::filesystem usage needs the filesystem, string and vector includes.

On the other side, Board::usb_size writes or removes the file, and the control command parses "usb size BYTES|off", refusing negative or non-numeric input. The export code should name each copy that fails so the failure is visible on the console. The test should export onto a normal stick and see no "Failed to c" line. It should then use a stick too small for the pictures, where the text file lands but a picture copy fails, and a write-protected stick, where nothing is written. In both cases it should check that the failure is printed and that the Export cell no longer shows success.